A file that starts with EF BB BF and is also valid UTF-8 is always read as UTF-8. But GB18030 text that happens to start with "锘" begins with those same bytes, so the window's own GBK/GB18030 files can come out garbled. When the GB18030 reading is the likelier text, it should win, and the result should say that the encoding was guessed.

Today decodeListText checks for kUtf8Bom and, if the body after it is valid UTF-8, returns it as ListEncoding::Utf8 without ever considering GB18030. It only calls decodeGb18030 on the whole byte string when the body fails UTF-8 validation. The mark is not proof, though. "锘" is EF BB in GB18030, so a GB file can start with exactly these bytes, and the bytes after it can still be valid UTF-8. To fix this I decode as GB18030 up front on the BOM path. Both branches need that result anyway.

When both readings are valid, I reuse utf8ReadingIsLikelier rather than adding another heuristic. I pass it the full bytes, BOM included, alongside the GB18030 text, so that the two readings being compared cover the same bytes. If UTF-8 is not likelier, I return the GB18030 text with guessed set. Otherwise UTF-8 wins with the BOM dropped, and that stays unguessed, as before. The header comment needs updating to match. Tests should cover a GB18030 file starting "锘" whose rest is valid UTF-8: it should decode as GB18030 and be marked guessed. Ordinary BOM-plus-UTF-8 text should still come out as UTF-8, unguessed.